When a META BLOCK's content is produced on demand from blocks, every consumer (TZX writing, exploding a meta block, saving a meta block) first builds its serialized bytes and then parses them straight back into blocks. This wastes work on large lists. Consumers should get the original blocks directly when they exist.

Today WriteMetaBlock, ExplodeMetaBlock and SaveMetaBlock each call GetBlockBytes(index).Materialized(), share that buffer into an inner TSpectrumFile and run LoadLMF over it. For deferred content, Materialized calls Make, which serializes the held TBlockListImage through RestoreImage and a write. So the blocks become bytes and are immediately parsed back into blocks. I want the deferred bytes to expose the blocks they were made from. I'll add a virtual Blocks() on TDeferredBytes that returns nullptr by default, overridden by the list-backed subclass to return blocks_. TBlockBytes then forwards it as DeferredBlocks().

A shared helper, LoadListContent, restores the image when blocks are available. Otherwise it shares the source and calls LoadLMF with content.Size() as the length. ExplodeMetaBlock and SaveMetaBlock currently pass 0 there, so whether that change matters still needs a check. The three callers collapse to one call each. WriteMetaBlock checks Empty() instead of an empty span. Tests should confirm that exploding, saving and TZX-writing a deferred meta block give the same blocks as the byte path, and that plain byte content still loads.